Today `zephlark-cli update` installs an OS file on one Zephlark at a time. Someone with several devices plugged in has to run the command again and again, or script it. We want `update` to be able to update every plugged-in Zephlark at once. Each device's output must stay distinguishable, there should be a final summary, and the exit code should show whether any device failed and which one failed first.

The `update` entry in kCommands accepts `--key`, `--allow-older`, `--serial`, `--port` and `--wait`. Its usage text describes a single device: the files are checked, the copies go onto its data disk, the install is followed through its restarts, and Ctrl+C behaves differently before and after the copies. I will add `--all` to the accepted options. CliOptions gets a matching flag, and the parser rejects `--all` together with `--serial` or `--port`, because naming a device contradicts "every device".

I will not loop over the devices in one process. Each device gets its own process, so they run concurrently and their installs, restarts and Ctrl+C handling stay independent. RunUpdateAllCommand takes over once the files are found good. The help text must say what the user sees: each line is tagged with its device, a summary comes at the end, the exit code is 0 only when every update succeeded and otherwise is the first failed device's code, and Ctrl+C stops each device where it is safe. The usage line changes to `[DEVICE | --all]`.

Tests should cover several things. `--all --port` must exit 2 with the "takes no --serial or --port" message. With no device present it must exit 3. When one of two devices is busy it must exit 4 and name that device. The concurrent success case must show steps that interleave across the devices, and the summary text must be exact.